The runner benchmark mode reports only how large the stored chats are at the end of a run, in bytes. It says nothing about how long one write of that finished chat to the store takes, or where that time goes. When store writes look expensive, I cannot tell whether JSON parsing, serializing, the SQLite write itself, or the whole chat save dominates. I want the end-of-run summary to give, beside the byte count, a timing for each of those four steps on the finished chat. Each timing should hold up on a loaded machine, not be a single noisy sample.

Right now runnerRound checks that the store holds the finished run with its snapshot. Then it records only the length of the CHATS_KEY item in storedChars, and runnerMode prints that single number for the last round. The per-event store timings in storeByKind show the total cost of writes, but they can't separate parsing, serializing, the database write, and the wrapper that saves chats. So there is no way to see which part to optimise.

I'll keep the stored text in a local string and time four steps on it: Json::parse of the text, toJsonText of the parsed result, storage.setItem of that re-serialized text under CHATS_KEY, and saveChats on the parsed value. A single run of each step is at the mercy of load from whatever else is running. So each step runs ten times and I keep the minimum. The best-of lambda takes a std::function, which means adding the functional header. Taking the minimum fits better than the mean here, because I want the intrinsic cost and not the noise. The timer uses the Clock and ms helpers the file already has. The four results go into new double fields on RoundTimes, next to storedChars.

There are side effects to think about. setItem and saveChats really write to the store, ten times each. That is fine only because they write back the same finished chat, so the content stays as it was. This probably also has to run after the earlier check that the store holds the finished run, and that ordering holds. If saveChats normalises the JSON differently from toJsonText, the stored bytes could differ afterwards. storedChars is already captured before any of this, so the reported size is not affected. The timings happen before the "requests alone" replay, so they add wall time to the round. They should not pollute runCpu if that is measured earlier, but that still needs a check.

The summary line for the last round is extended to print all four timings at two decimals after the byte count. A test should pin down that the four fields are non-negative and finite after a round with the store on. It should also check that the store still holds exactly one done run with its snapshot after the repeated writes.